Destroying a deeply nested JSON value must not use stack space that grows with nesting depth. A server answer may nest thousands of levels deep, and today the bounded-stack guarantee rests on how moved-from values happen to look. The guarantee should hold explicitly, and the same logic should be reusable.

Today `~JsonValue` returns early unless some child is a non-empty container. Otherwise it moves only those nested children onto a `pending` vector and handles them iteratively with `detachNestedChildren`. The moved-from children stay behind in their parent's `items()` or `members()`. The loop only avoids recursion if each moved-from child is empty when its parent is destroyed, and a moved-from vector is valid but unspecified. The comment notes that the reader allows 10000 levels and that the stack cost of recursion depends on the compiler, so I don't want depth safety to rest on that assumption.

I'll move every direct child onto `pending`, leaves included, and then clear the container outright. A value is then guaranteed to have no children when it goes out of scope in the loop. Keeping the flat-container early return preserves the common fast path. I'm putting the logic in a private `releaseNestedValues() noexcept` so it can be reused. The assignment operators probably drop old nested data the same way and still need a look. Tests should destroy very deep arrays, objects and mixes, including levels that hold leaves next to nested containers.